When `quorvel stream` starts and the relay server is out of reach, the first link listing simply fails. A broadcast that is already running waits for the relay instead. Starting a stream should behave the same way: keep waiting with growing pauses and tell the user about each wait. Only the first listing should wait. Later listings should fail at once as they do today.

Today the CLI host wraps the account port in a private `ListingAccount` class. That class only forwards calls and reports the first listing's outcome through `onFirstListing`, so a "No connection" failure at start is handed straight back as the launch failure. I want `launch` to accept `waitForServer`, which defaults to false, and to report each wait on a `messages` stream. I am moving the wrapper into the app adapters as `FirstListingAccount`. It takes an executor, retries the first listing when a failure is marked retriable, and reports each delay through `onWaiting`. Keeping it outside the CLI class lets me test it against `FakeAccount` with a `ManualExecutor`, with no real host involved. Waiting with a doubling delay, instead of returning the error and letting the caller loop, keeps the caller's completion silent until a real answer arrives.

The test needs to fix several things. The delays are 1s, 2s, 4s, 8s and then cap at 10s. The caller's completion does not run while retries go on. `onFirstListing` reports success, not failure, once a listing comes back. Once the first listing has come back, a later failure goes straight to the caller with no retry, which the total call count of seven confirms. Exactly how `waitForServer` decides whether to wait, and how `messages` is wired up, still needs a look in the host's source.